Stopping `config write` with Ctrl-C or SIGTERM is not handled well. The signal can cut in between blocks, so only part of the configuration reaches the instrument. The archive that was paused for the write can be left stopped. The user is not told what state the instrument is in.

A signal during a write should end it cleanly:
- the block already under way finishes,
- no commit is sent after a partial set of blocks,
- a paused archive is started again,
- the exit code is 130 for SIGINT and 143 for SIGTERM,
- standard error says "stopped by signal N", "configuration not written" and, where it applies, "archive running again".

A signal during the read that comes before the write should send nothing to the instrument.

Right now `writeConfig` connects, reads the configuration, copies the image into `editImage`, starts the `ConfigWriteJob` and ticks it in a loop while `job.busy()`. That loop never checks for a stop. Nothing in this path decides what a signal should do to a half-finished write. A SIGINT that lands between blocks can leave some blocks sent with no commit, and probably leaves register 60 at 0, so the archive stays stopped. The file already includes `CliStop.h`, so there is probably a stop mechanism for other commands. Whether and how it applies to this loop still needs a look.

I don't want the signal handler to abort the exchange directly. Killing the process in the middle of a Modbus frame is exactly what causes the damage. The better fit is for the job to ask its host whether a stop has been requested. It asks only at its own step boundaries. Then it finishes the current block, skips the commit, and walks through its usual resume of the archive before it reports a Stopped outcome. The window's close button needs the same behaviour, so putting this on `ConfigWriteHost` lets both the CLI and the window share it. I will move the CLI loop into a `writeConfiguration` helper. That helper owns the host, turns Stopped into 128 plus the signal number, and prints the messages.

Edge cases. A stop before any block goes out must not even pause the archive. A stop that arrives after all six blocks are sent still lets the commit go, because the instrument already holds the full image. A stop while the job is waiting for the archive deletion lets the deletion finish on the instrument, drops the pending write, and keeps the instrument's archive volume. A signal during the preliminary read has to end the command with nothing written at all.

In the CLI test I will run the executable against the simulator. A 100 ms delay slows the simulator enough that the signal can land mid-write. I count function-16 frames to tell when the first block has arrived, or I kill right after the early requests to hit the read. Three cases cover it: SIGINT after one block, SIGTERM after one block, and SIGTERM during the read. For each case I check:
- the exit code and the stderr text,
- that `commitCount` is unchanged,
- that register 60 ends at 1.

For the mid-write cases, the function-6 writes should be exactly "60=0" followed by "60=1", and fewer than six blocks should have arrived. For the read case, there should be no single-register writes and no blocks at all.

Job-level tests will step the stop point across zero through six blocks. Window tests will cover a close that has to wait for the write to end.